On the SDL desktop backend, programs have no access to the desktop clipboard and no sound. Copy and paste should exchange text with other desktop applications, and tones should reach the real audio device. Today the SDL backend keeps no clipboard and produces no audio at all.

Right now SdlBackend implements windowing, cursors, mouse capture and flash_window, and that is the whole of its surface. The Backend base class is gaining clipboard and audio hooks. By default it keeps no clipboard: has_clipboard returns false and the text accessors do nothing. It also opens no audio and returns nullptr. On top of those hooks, Platform is gaining Clipboard and SoundDriver services. The desktop backend has to override these hooks, or the desktop behaves the same as the headless runs. SDL already provides SDL_GetClipboardText and SDL_SetClipboardText, and both use UTF-8, which matches the contract the base class documents. So I can wrap them directly. Any Windows-1252 conversion probably belongs in the clipboard service, not here.

There are some edge cases. SDL_GetClipboardText can return null, and its result has to be released with SDL_free. So I copy it into a std::string, fall back to empty when it is null, and then free it. SDL_SetClipboardText needs a null-terminated string, so I build a temporary std::string from the string_view. For audio, the device code belongs in its own sdl_audio unit behind open_sdl_audio(clock), so the backend file only forwards the call. The header needs matching overrides, and has_clipboard should return true. A desktop test should check that text round-trips unchanged, non-ASCII included, and that an empty clipboard reads back as an empty string.